A short message box's title is fixed to show whole when the box first appears. Once a window manager configures the shown box, Qt lays it out again and narrows it, and the title bar shows "..." again. The title should stay whole after any re-layout, and a test should hold this.

TitledMessageBox widens itself in showEvent: it calls MessageBoxWidthFor on the window title and sets a fixed width when the box is narrower. That runs only once. Qt sizes a QMessageBox afresh whenever it handles a LayoutRequest. A window manager's first configure of the shown box brings one, so the box probably shrinks back to its text width and the title is cut again. I will move the widening into a private WidenForTitle. I will call it from showEvent and also from an event override, after QMessageBox::event has handled a LayoutRequest and returned. Widening before the base class handles the event would be undone. The check stays "only when narrower", so a box that is already wide enough is left alone.

The existing test checks the width just after showing, so it passes without the fix. In its singleShot, before it reads box->width(), it should send a LayoutRequest to the box with QApplication::sendEvent. That pins down that the title still fits after Qt lays the box out again. Both files need the QEvent include.